The run-time's pools of propagation states are put in the program file as initialised data, about 15 KB. Every program carries them and maps those pages, even one that never raises. They should take no file space and no memory until a raise actually uses them.

Propagation_State gives handles a default of 1, so it is not all zeros. Any static pool of these states therefore has to be stored as initialised data. I want the member's default to be 0, so the pools become zero-initialised data that costs nothing until touched. A state then gets its first handle only when it is taken.

Charged_State has two paths. The heap fallback builds a fresh Propagation_State{} with placement new, which would now start at 0, so I set handles to 1 right after building it. The pool path goes through Raise_States.Take(), and I still need to check whether Take, or whatever first uses the returned state, sets handles to 1. Otherwise a pooled state would start with no handles and be given back too early. The saved Exception_Occurrence must also be all zeros by default, which I should confirm.

A test should do a raise served from the pool and one that falls back to the heap. Both should handle cleanly, with each state returned exactly once. If practical, it should also check that the pools sit in the zero-initialised section.